The conjecture-widget tests pass without proving anything on a loaded machine. An engine given half a second may get no CPU time at all, so engines() and connectedGraphsOnSeven accept an empty result and check nothing. The search should be made to find something first and only then be held to the short per-job time, and these tests should fail if nothing is listed. Column choice also depends on the order of the columns: with gaps in some columns, a different order can drop different columns. That needs a test, and so do relations between adjacency eigenvalues.

Today engines() builds its Stack with a 500 ms limit, waits up to 30 s for idle, and expects every bar's maximum to be 500. It then accepts whatever count the end message gives, including zero. connectedGraphsOnSeven sets jobMs (400 by default) before searching and only checks the texts that happen to be listed, so an empty list passes. Both tests were written this way because the time an engine gets is up to the scheduler. As a result they can go green while checking nothing.

I don't want a long limit for the whole run. Every job would then take that long, and the end message for engines() is meant to read "0.5 s each". So I start the search with a day's limit, wait until something meaningful has been reported, and then lower the limit. In engines(), "meaningful" means every engine has sent a line: I collect the engine id after the last '<' of each console text and wait for as many distinct ids as there are engines, with a 120 s timeout. Then I call setTimeLimit(500). For connectedGraphsOnSeven, I wait for a finished-relation line (third argument 1) that starts with the row's awaited text, and an empty awaited text matches anything. Only after that does jobMs apply.

This only works if setTimeLimit reaches the engines that are already running. Until now it only stored limitMs for later hand-outs, so I'm changing it to also push the new limit to every busy engine. Because of that, a bar's maximum can now be either 500 or the day's limit, and the test accepts both. The end message should still say 0.5 s each, probably because it reads limitMs when the search finishes. That needs a look, so I'll confirm it rather than assume it. Both tests should also assert that the listed set is non-empty.

The column choice has a real order dependence. chooseColumns drops the first constant column it finds, one at a time. Take cubic graphs on 4, 6, 8 and 10 vertices, 27 rows in all. Their DEGREES[5..10] columns have gaps, written as 1e12, so only the 19 ten-vertex rows are searched at first. On those rows ORDER and SIZE are constant too. If ORDER comes first, it gets dropped, even though it varies once the gapped columns leave. The fix in chooseColumns is to drop every constant column that has gaps, all at once, first. Columns with no gaps are dropped only when no gapped constant column is left. Gaps should also count infinite and NaN cells, as the row filter already does.

The test builds that table in two column orders and checks three things. First, the notes must be exactly the ten expected ones: DEGREES[1..4] "on every row", the others "19 of 27 rows". Second, the SIZE = 1.5 ORDER identity must be found in either direction. Third, after Cancel, that identity must be listed as touching all 27 rows.

For eigenvalues, I'm adding a connectedGraphsOnSeven row on LMAX and LMIN. These are built on the board as MAX and MIN of EIGENVALUES of ADJACENCY, which ExplorerBoard has to support. The search must then list a text starting "1 LMAX+1 LMIN" that touches the 44 bipartite graphs, where the two terms cancel. The data rows need two new columns, awaited and touching, with the existing rows passing "" and 0 and skipping this check. The waits need generous timeouts (240 s here), since the first jobs run under a day's limit.